When a file's extension maps to a fixed-length database type but the file is plainly delimited text, the viewer still splits it into fixed-length records and shows garbage. The type should give way to detection in that case. Also, reused record indexes should not match a different file that happens to share size, time and content sample.

Today ApplyTemplateOrDetection falls back to ApplyDetection(true) only when there is no template type, or when the type is neither fixed nor delimited. A fixed type named by the extension always wins, even when the head of the file holds lines whose ends land at varying columns of those records. So I add a check before committing to a fixed type. The check looks at the head, the file size, the type's RecordLength and its ByteOffset. If the text is clearly delimited, detection runs instead. A fixed type with no length is contradicted only by lines of clearly different lengths. The check belongs in a helper next to FitDelimitedSettings. It must not fire on genuine fixed files that happen to contain a newline byte. I keep the template for delimited types as it is.

Separately, SaveIndex builds IndexKey inline, and DivideDelimited does the same. Both should share IndexKeyOf. That helper also records the inode and change time, so a copied or replaced file with the same size and mtime is not trusted. The index magic changes, so old index files stop loading. Tests should cover a delimited file under a fixed extension and index reuse with the inode or change time differing.